Data-driven tests across the test suite repeat every column twice. Once it appears as a QTest::addColumn call in the _data function, and again as a matching QFETCH in the test body. A test with five or six columns carries about a dozen near-identical lines that have to be kept in step by hand. If a name or type is changed in one place and not the other, the mismatch shows up only at run time. I want each column list written once per function, in a compact form that reads the same in both places. The tests themselves should check exactly what they check now.

Right now every data-driven slot in the book tree test, and in the history, search and text-file tests, spells out its columns line by line. addsNodes_data has five QTest::addColumn calls, and addsNodes has five QFETCH lines that must agree with them in type, name and order. drops has six of each. Some columns carry a trailing comment that explains what the column means, for example the expected row format in addsNodes_data or the meaning of "order" in drops_data. Most of this is ceremony, and the real content of each test is buried under it.

I want a pair of variadic macros that take alternating type and name arguments. COLUMNS(QString, current, bool, asBook, ...) in the _data function should expand to one QTest::addColumn<type>("name") for each pair. FETCH(...) in the test body should expand to one QFETCH(type, name) for each pair. I'll put them in a shared header, Columns.h, that every test file includes. I choose macros over a template helper because QFETCH is itself a macro that declares a local variable. A function can't introduce named locals into the caller's scope, so only a macro keeps the body's use of `current` or `fails` unchanged. The columns in _data could be done with a variadic template and a list of strings, but then the two sides would look different. Keeping COLUMNS and FETCH with identical argument lists means I can copy one into the other, and a reader can see at a glance that they match.

The macro has to handle any number of pairs. The call sites range from a single pair, as in deletingOpenModifiedChapter's `fails` or the history test's `texts`, up to six, as in drops. The usual way is to count the arguments and dispatch to a fixed-arity helper, so the header needs cases at least up to twelve arguments. I'll add a few beyond that for headroom. The types used must pass through as single macro arguments. QString, bool, int, QStringList, QByteArray and the text-file test's Files alias all do. A template type with a comma in it would break the split, so a column like that would need an alias first. Files already works that way.

The per-column comments can't sit inside a one-line macro call as neatly, so I'll move them above the COLUMNS line as "name: meaning". For example, "failure: a statement making the insert fail" and "error: a part of the message shown, empty for none". Nothing else in the tests moves. The newRow data, the order of the streamed values and the test bodies stay as they are. The row order has to line up with the pair order in COLUMNS, and that order is the same as the current addColumn order.

The change touches every test file that uses data columns. I also need to check that no test gets the header from somewhere else with a conflicting FETCH or COLUMNS name. Each file gets an explicit include of Columns.h placed in alphabetical order among its local headers.

To verify, the suite should run with the same rows, the same names and the same outcomes as before. A mismatch between the type in COLUMNS and the type in FETCH would still fail at run time, just as the manual form did. The single-pair cases and the largest six-pair case are the ones most worth watching, because they exercise the ends of the argument-counting range.